The track properties dialog builds its tuning spin arrows with its own private helper, even though the shared dialog parts already build the same up/down pair for other dialogs. It also keeps a "keep pitches?" message that it never shows, and a close-permission flag and OK check that always pass. This duplication makes the dialogs drift apart and makes the message indices harder to follow. I want the dialog to use the shared arrow construction and keep only the messages and state it actually uses. Look, object names and behaviour must stay the same, including translated texts.

Today the dialog has a file-local Arrow helper. It makes a QToolButton with a name, an arrow type, a fixed size of 16 by 11, no focus and no auto-repeat. The constructor calls it twice for each string row (BT_C<n>Up and BT_C<n>Down) and once more for ToutUp and ToutDown, then stacks each pair in a zero-spacing QVBoxLayout by hand. The shared dialog parts already build exactly this column inside AddSpinButtons, but that function adds the column straight to a QHBoxLayout row. The grid here needs the column placed in a cell, so I can't call AddSpinButtons as it is.

I'll split AddSpinButtons. A new function will build the two buttons and return the vertical layout, and it will take QString names, because the names here are built at runtime from the row number. AddSpinButtons becomes a thin wrapper that converts its Latin-1 names and adds the returned layout to the row. The dialog then drops Arrow and passes the returned layout to rows->addLayout at (r, 1) and (Rows, 1), as it does now. The shared builder never calls setAutoRepeat(false). QToolButton does not auto-repeat by default, so behaviour should match, but I'll keep that in mind because the spin-repeat logic drives the held-down stepping. The SpinRepeat header is moving from app to settings, so the include moves with it, both here and in the header.

Messages holds six strings. Index 0 is the "tuning of this track has changed, keep pitches?" question, and in this file it is only ever assigned: ApplyLanguage sets it from info.text(12), and nothing shows it. I'll remove it, shrink the array to five, and document the order in the header. Every user has to shift down by one: Suppr_LibClick uses 0 for "no tuning chosen" and 1 for the %s deletion question, and Add_LibClick uses 2, 3 and 4 for already-in-library, no name and name taken. The language loop still reads info4.text(3) to text(7) for m from 1 to 5, but now writes them to m - 1. It is easy to get an off-by-one here that makes the wrong box show silently. I still need to search the rest of the project for any reader of Messages, or of the old index 0.

The close-permission state is dead. ValidateInput is declared inline as returning true, and accept() sets CloseAllowed from it, so CloseAllowed is always true. FormActivate also resets it to true. I'll remove the flag, the stub and the accept override, so QDialog::accept runs directly. The done override stays unchanged. TCheckedDialog has the same flag, which only mirrors the ValidateInput result, so its accept will test ValidateInput directly and the member goes away. Other dialogs that reset CloseAllowed in FormActivate, such as the repeat-end dialog, must lose that line, and I have to check the whole project, including tests, for any other reader of the flag.

Edge cases: Suppr_LibClick with no selection, or with an index at or past TuningPresetCount, must still show the "select the tuning" text. A language file without DLG400_TRACK_INFO_000 keeps the English defaults, which are now five entries in the right order.

Tests should pin down several things. The spin buttons keep their object names and their arrow types. Clicking a string's up or down arrow, and ToutUp or ToutDown, still steps the tuning. Each library error path shows its own message, both in English and with a language section loaded, to catch an index slip. Pressing OK on the track dialog still closes it with Accepted.